The GTK end-to-end host does not yet exercise the shell's newer bridge behaviour. Its "globals" result reports every name on the main page's window, so it shifts with the WebKit version instead of showing what the shell adds. Nothing checks that a page the shell serves cannot relax document.domain toward another port of the same host. Nothing checks how an other-origin frame's calls are answered when their arguments sit near or over the argument limit, or how command names behave. The access scenario should report all of these so the test harness can assert them.

Today the access scenario records "globals" by evaluating window.zpGlobals() on the main window and storing the whole array. That list mixes the engine's own window properties with whatever the bridge shim installs, so any assertion on it is really an assertion about WebKit. What I want is the difference: names present with the bridge, absent without it. To get a baseline I'll open a plain WebKitWebView in its own fresh WebKitWebContext, with no bridge extension, load the same https index page, and ask it for zpGlobals() too. That view needs the test certificate allowed for app.zephandor.localhost, or the load fails. It goes in an offscreen window that I destroy once the answer arrives.

I could hard-code a list of known engine globals instead, but it would go stale with every engine update. Comparing against the same page in the same engine keeps the result stable. If the plain view returns nothing (not an array, or empty), I'd rather report an error under "globals" than an empty difference. Otherwise a broken baseline would look like "the shell adds everything" or pass silently. The comparison is a plain linear search with std::find over the baseline, which is fine for lists this size, so I need <algorithm>.

The bridge now has limits: command names are capped and arguments have a maximum size. The other-file test message gives that as 4 MiB, 4194304 bytes. To cover the page side I'll add a "names" result from window.zpNames, passing it shell::kMaxCallArgumentBytes from CallLimits.hpp rather than a literal, so the page script follows the real limit. For the cross-origin path I'll add "frame-other-origin-large". It sends get_cold_start_urls with a repeat of 2 << 20 and plugin:os|platform with a repeat of (4 << 20) + 1, just past 4 MiB. The test page script probably turns "repeat" into an argument of that size. These calls come from a frame of another origin, so the shell should answer both without running them. The harness should check that even the over-limit one gets a refusal, and not a hang or a crash.

For document.domain, the shim now freezes the setter on Document and HTMLDocument and throws a SecurityError. I want to show this holds even for a page the shell treats as its own. So the host needs a local origin: a new --local-port option. I'll push Origin::tuple("http", "127.0.0.1", localPort) into context.acl.localOrigins, so pages on that port count as served by the shell. The scenario loads that port's domain.html in the main window, then calls zpDomain with the same host on the existing http port. That page is on the same host but a different port, so both pages would try to relax to 127.0.0.1. The header comment and the argument parser both need the new option, and the harness that starts this host must pass it and serve domain.html on that port. That still needs checking on the harness side.

One edge case is ordering. The domain check changes the main window's document, so it goes after the opener checks and before the window-label section, which builds its own windows. The plain-view step only captures https, plain and options, so it doesn't disturb the main window. Port 0 as a default would register a useless origin, so the harness must always pass the port.

The tests should pin down four things. The "globals" result should list exactly the shell's additions. The "names" result should match the page-side truncation at the name limit. In the large-frame case both calls should be refused from the foreign origin. In the domain case the local page's attempt should throw and leave document.domain unchanged.